Two files define a helper called `pairKey` that packs two column indices into one 64-bit key, but they behave differently. The MPS reader's version sorts its arguments first. The convexity check's version trusts the caller to pass i < j. The shared name hides this difference, so each should be named for what it actually does. Behaviour must not change.

In the MPS reader, `pairKey` orders its two arguments itself. It puts the smaller index in the high 32 bits and the larger in the low bits, so (a, b) and (b, a) give the same key. `readQuadraticSection` depends on this when it merges duplicate entries in `term_of_pair`, which is how a pair listed in both orders becomes a single `QuadTerm`. The convexity code has a helper with the same name and signature shape, but it just packs i and j as given. It relies on its caller running `std::minmax` first. Anyone reading one of them could easily assume the other behaves the same way.

I'm renaming rather than merging the two helpers into one shared function. Each lives in its own anonymous namespace, and the sorting one would add a redundant comparison at the convexity call site, where `minmax` has already ordered the pair. In this file the helper becomes `unorderedPairKey` and its single call site is updated to match. The key layout stays the same, so existing tests should pass unchanged. A test can still pin down that a pair given in both orders is merged into one term.